The F5 "new search" in the tree lookup form decides where to insert its Descripcion filter by splitting the query at a closing GROUP BY or ORDER BY, and that splitting rule is written inline here. Other lookup forms that filter their query need exactly the same rule. Keeping it in one shared place matters so that every form places the filter identically and a fix to the rule reaches all of them.

Right now NuevaBusquedaF5 parses SQL with ado::sql::Consulta, picks groupBy when it is non-negative and otherwise orderBy, turns that token index into a character offset with Posicion, and cuts the text into a base and a tail. The condition goes after the base with " and " or " where ", depending on consulta.where, and the tail follows. The rule is sound because the parser ignores literals, comments and subqueries, but it only lives in this function, so any other form that appends a filter would likely copy it and drift. I plan to move the cut into a small shared helper in the lookup SQL module that returns the text before the closing clause and the clause itself. This form then concatenates those two parts and still uses its own Consulta only for the where check. Parsing twice costs little, and it keeps the helper's interface to the single question it answers.

The behaviour must stay exactly the same. When neither clause is present, the part before the cut is the whole query and the tail is empty. When both are present, the cut is at GROUP BY, not ORDER BY. A keyword inside a quoted string or a subquery must not move the cut. Tests on the helper should pin down those three cases. The places that include the new header still need a check.